OIDToText should print a valid but enormous OID arc (say, a megabyte of continuation octets) in linear time, not quadratic. Such an arc must never be printed as some other OID's text. Realistic long arcs, like the 128-bit UUID arcs under 2.25, must still print exactly.

Today ReadSubIdentifier feeds every octet of an arc into DecimalNumber::MulAdd until it reaches an octet with the top bit clear. The number grows with each octet, so each step probably costs time in proportion to its size, and a huge arc costs quadratic time overall. Truncating the value or wrapping it into a fixed-width integer would be fast. It would also print a number that is really some other OID's text. So I will keep arcs exact up to a fixed octet limit of 64 octets, which is 448 bits. Past that limit I still consume octets up to the terminator, so the arcs after it line up, but I stop accumulating and the arc prints as "?".

The first sub-identifier needs its own handling. If it is overlong it is taken to be at least 80, so the text is "2.?". The later-arc loop must print "?" for overlong arcs too. Tests should pin down that "1.2.?.5" keeps the neighbouring arcs exact and that a lone huge arc gives "2.?.0". A 64-octet arc must still print exactly, as 2^448 - 1, which has 135 digits.